The analyse-questionnaire action reaches into process-wide globals: it reads the data module through the global `dataMain` and the open questionnaire through `currentQuestionnaire`. Its caller passes it nothing more than an owner window. Because of this, the action and the analysis dialog it opens cannot be exercised against a controlled data module or questionnaire, for example in a test. The action should instead work entirely from the application context it is connected with, keeping its current behaviour.

Today `ConnectAnalysis` captures the `TVeloraContext` but hands `actionAppAnalyseQuestionnaireExecute` only `context.frame.frameWindow()`. The action then falls back on globals. It takes `*dataMain` for the session and questionnaire tables, builds `TformVLanalyse` from the owner widget alone, and takes the title name from `currentQuestionnaire`. So the context is captured and then thrown away. Anything that wants to drive this path with its own data module still hits the globals.

I'll make the action take the whole context. The data will come from `context.data` and the questionnaire name from `context.questionnaire`. The owner window will still come from `context.frame.frameWindow()`. The analysis dialog's constructor is changing to take the owner plus the context, so here I only pass both through. Other ways to do this, such as adding more parameters or keeping the owner argument next to the context, would just repeat what the context already holds. The other dialogs in this effort take context or settings in their constructors too.

Behaviour must not change. The error for an inactive or empty session table stays. When no questionnaire is open, the title name is still an empty string. The save and copy steps are untouched. The header declaration of the function needs the new signature, and any other callers need a look. A test should pin down that, with an empty session table in the context's data module, the action shows the error and returns without opening the dialog.